The fake exchange used in our tests cannot simulate a request that the exchange carries out but answers too late. The case we need is an order placed or a loan taken after the client has already timed out. Today a stalled route only delays the reply, and a scripted one-off reply loses to a computed handler. Tests therefore cannot model "the exchange acted, but the client never heard" or "the exchange refused without acting". We want both faults to be scriptable per route for the next request. A late write to a closed socket must not kill the test process. Shutting down the fake must not wait out pending delays.

Right now `handle` records the request and looks up a stall for the route. It then picks a reply: a handler if one is registered, otherwise a queued one-off reply, otherwise the standing reply. A stall sleeps with `std::this_thread::sleep_for` before anything is produced. That ordering means a handler always shadows `reply_once`, so a stateful simulation such as the margin one can never be told to refuse a single request without mutating its account. It also means the only delay we have happens before acting. A time-out test then sees nothing change on the exchange side, which is the opposite of the ambiguous case we care about.

I'll let a queued one-off reply win over the handler and document that it answers without acting. I'll add `answer_late`, which queues a delay per route in a deque. `handle` pops one delay per request, runs the handler at once, and only then waits before returning. Multiple calls queue, so successive requests can each be late. I'm not reusing `stall`: it is standing rather than one-shot, and it fires before acting, and both of those matter.

Sleeping threads would make the destructor block for the full delay. So both stalls and late answers go through a `wait_ms` that waits on a condition variable. The destructor sets `_closing` under the mutex and notifies before `stop()`. A late write may hit a socket the client already closed. The server writes without MSG_NOSIGNAL, and OpenSSL does the same, so I'll ignore SIGPIPE once in the constructor. Tests should pin three things: the handler's side effect is visible while the client times out, a once-reply leaves the handler's state untouched, and destroying the fake mid-delay returns promptly.